The Android package builder always reads or makes the user's signing key the same fixed way. The install's key choices, such as the option not to export the key file, never reach the key store. The user's choice should be honoured when the key is read or made, and existing callers should keep working unchanged.

Today BuildAndroidPackage takes the key path and calls LoadOrCreateSigningKey(pfxPath, key, errorText) with nothing else. Nothing in the call chain can carry a setting from the install choices down to where the key is read or created. I will add a trailing const KeyStoreOptions& and pass it straight to LoadOrCreateSigningKey. The declaration defaults it to {}, so any other callers of the builder still compile and get today's behaviour. I prefer an explicit parameter to a global or process-wide setting, because the choice belongs to one install run.

Up the chain, BuildAndroidApp takes the options. RunInstall fills noPfxExport from choices.noPfxExport. The Android step now hands back a narrow errorText, so the install's FailWith turns it into user text in one place. LoadOrCreateSigningKey must accept the options; I still need to check how it treats them when the key already exists rather than being made.

A test should pin down three things. Default options must behave exactly as before. The flag must reach the key store. A failure must still leave no package behind.